Messages written to a PST do not look like the ones Outlook files. Each message object stores PidTagMessageStatus, which is always forced to 0 when missing. It also keeps PidTagRtfInSync and PidTagConversationId, and it keeps empty PidTagDisplayTo/Cc/Bcc strings taken from the source. Outlook's own message objects hold none of these. The status belongs only in the folder's contents-table row, and a display list is either filled in from the recipients or left out. The message objects and the contents rows should match Outlook, and the row should still carry the source's status, or 0 when the source has none.

Today `emitMessage` runs the source properties through `convertProperties` with `ObjectKind::Message`. It then adds PidTagMessageStatus = 0 whenever none is present. The contents-table row is built by copying from the message's own props every property whose tag matches one of `rowColumns`. So the status ends up on the message object, and the row gets it only by way of that copy. `ownedByStore` for messages drops access, entry ids, record key, object type, size and has-attachments, but PidTagRtfInSync and PidTagConversationId pass straight through.

Outlook keeps the status as a contents-table cell, not on the message. The store keeps the bodies in step itself, so RTF-in-sync is not stored either. The conversation id is a contents-table cell the store computes. The fix for those three is to add them to the message branch of `ownedByStore` so conversion drops them. I'll leave a short comment there saying why each one is excluded.

The status still has to reach the row, and once `ownedByStore` strips it, the copy loop can no longer find it in `props`. I'll read it from `m.props` with `getInt32(PidTagMessageStatus)`, defaulting to 0, and do that before conversion. In the row loop I'll special-case the PT_LONG status tag (a new `kTagMessageStatus` constant) and push an int32 built from that value. Every row then gets a status cell, even when the source had none. I could keep the status in `props` and erase it after building the row, but that leaves it lingering through the body and attachment work. Taking it up front is simpler and shows more plainly that the message never holds it.

For the display lists, `completeAddressing` currently skips any list that already exists, so an empty string from the source survives. It also sets the joined value whenever any recipient of that type was seen. If every such recipient has an empty name, that can still produce an empty string. Instead I'll treat a present-but-empty property the same as an absent one: skip only when the data is non-empty, erase otherwise, then compute. I'll set the result only if `any` is true and `joined` is non-empty. This also covers a PT_STRING8 list holding just a terminating NUL byte, provided conversion turns that into an empty value. That needs checking, since `p->data.empty()` is what decides it. The comment above the function also needs to say that an empty list is not stored.

Edge cases: an empty Cc with a Cc recipient should be recomputed from the recipient's name. An empty Bcc with no Bcc recipients should disappear. A message with only a Cc recipient and a NUL-only string8 To should end up with no To on the message and no To cell in its row. The row copies from `props`, so once the message lacks the list, the cell goes with it. The defaulted creation and modification times and the message class are untouched.

The test should write two messages. The first has empty Cc and Bcc, status 0x1000 and RtfInSync true. The second has only a Cc recipient and a NUL-only string8 To. After reading both back, neither message should hold a status, RtfInSync or Bcc, and Cc should be "Carol Jones". Each row must have a status cell: 0x1000 for the first message and 0 for the second. The second message should have no To on the object or in its row, and the first should keep "Bob Builder" as To. The store should also still pass verification.